The JSON codec layer cannot handle `std::optional` fields, so a struct field that may be absent has no way to round-trip through encode, write and decode. We want optional values to serialize as null when unset, decode null back to an empty value, and count as empty for field omission.

Today the `Codec` template has specializations for things like `List<E>`. Each one provides `name`, `enc`, `write`, `empty` and a templated `dec` that takes a `DecodeMode` and a path and returns an `Error`. Nothing covers `std::optional<T>`, so any struct that declares an optional field fails to compile against these codecs. I'll add a partial specialization that forwards to `Codec<T>` and maps the unset state to JSON null. `enc` returns `Json(nullptr)`, `write` calls `w.Null()`, and `dec` resets the optional when it sees `is_null()`. Reporting `name` as the inner type's name keeps error messages readable. `empty` returns true when the value is unset, so the field's omit rule can skip it.

In `dec` I decode into a local `T` and only assign on success. That way a failed decode leaves the old value untouched instead of half-written. It does require `T` to be default-constructible, and I think that's acceptable for this code. The header also needs `<optional>`. Tests should cover round-tripping a set value and an unset value through both `enc` and `write`, and decoding a JSON null into an optional that already holds something. They should also check that errors from the inner codec propagate unchanged with the path intact.